Every row writer (HTML, JSON, SQLite, CSV split, cleanup) now takes each row's cells as a vector of strings, so a cell is copied before it can be written. Row writers should accept cells as views of text held elsewhere, and their output should not change.

Today html_write_row takes std::vector<std::string>& and changes a nested-column cell in place, turning each "\" into "/" with replace_char before read_nested_names sees it. Owned strings force callers to hold copies. The other writers share the same hook signature (sqlite_out_write_row, cleanup_write_row, json_write_record, csv_split_write_row), so they all move to std::vector<std::string_view>& together. Callers that still hold strings can go through an overload of call_hook that builds the views.

A view cannot be rewritten in place. For the rare nested cell that contains a backslash, I copy it into a scratch string kept in conv.html_state.nested_cell, turn it there, and point the view at that copy. Cells without a backslash stay zero-copy. put_cell takes a string_view and passes data and size to html_escape_to. The header comment about "made '/' in the cell itself" probably needs rewording. Tests should pin down that nested cells with and without backslashes come out the same as before, and that ordinary cells are still escaped.